When a snapshot is taken while the disk is full, the user currently gets no clear sign that it failed, and a truncated or empty picture file can be left in the snapshot folder. What should happen is this: a snapshot that cannot be written fully leaves no file behind. The main window is told the snapshot failed, and a diagnostic says which file could not be written and why, for example "No space left on device". That lets users trust that any picture they find is complete, and lets them see the reason a snapshot is missing.

The receiver sets snapshotPending and snapshotPath. When the next complete frame arrives, it writes that frame's bytes to the path and clears the flag. The existing test pins only the "exactly one frame's bytes" behaviour. Nothing covers what happens when the write fails partway. A naive write on a full disk creates the file and stops short, so a cut JPEG or a zero-byte file stays behind and nobody is told. The AVI writer is being changed in the same spirit: it creates with O_EXCL so it knows whether it made the file, unlinks the file it created on a failed header write, and logs the path and strerror text through sys::DebugPrintf. The snapshot path should follow the same model. It should remove only a file it created itself, log "<path> could not be written: <strerror>", and post WM_SNAPSHOT_FAILED to notifyWindow. The main window already counts that message into failedSnapshots, and it stores the grabber callback's notifyWindow on init and clears it on teardown.

Even on failure, snapshotPending still has to be cleared, so one request costs one attempt and not a retry on every following frame.

For the test I need a real ENOSPC. I use a small tmpfs through RunOnSmallFileSystem, 1 MiB, filled with FillFileSystem until only about half a test-pattern picture of room is left. That way the write starts and then fails, which is the case that leaves a cut file. The test asserts three things: the flag is cleared, exactly one WM_SNAPSHOT_FAILED is posted, and the directory holds nothing but the "filler" file. It also checks that the diagnostic reaching the errors file contains "shot.jpg could not be written: No space left on device". Where no mount namespace is available, the helper returns kSmallFileSystemUnavailable and the test skips rather than fails.